The sound output offers two ways to play a WAV: as part of a run, and from a file on a stream of its own. Every implementation, fake and helper has to carry the second path. Playing recorded files should go through the one run-based path only.

Today SoundOutput declares playFile next to playWav. QtSoundOutput implements it by reading and parsing the file, opening a separate AudioStream kept in m_file, playing it and finishing with TrailingSilenceMs, so stop has to close and reset both m_run and m_file. CaptureSound mirrors this: it logs "playFile <path>", honours the device failure, parses the file and lets time pass for its length. The proxying wrapper, two test doubles and the PlayWave helper each forward or stub it. That duplicates WAV parsing, stream setup and stop handling for something the run path probably already covers, since a file's bytes can be handed to playWav inside a run.

I will drop playFile from the interface and every implementation, remove PlayWave and m_file, and simplify stop so it only notes the close and closes m_run when a run exists. CaptureSound's calls() comment loses the playFile entry. The test about unplayable files being named in the failure goes, since it exercised playFile. The test that a recorded file in serial mode lasts as long as it is stays, and it should still pass. Wherever PlayWave was called still needs a look, and probably has to read the file and play it as a run instead.